Floating docking panes and multi-pane mini frames should dock where the drag outline shows at the end of the drag. That includes becoming tabs of a pane, sitting beside a pane, or going onto a frame side. Plain control bars must keep docking into the dock bar their outline showed, as they do now.

In CSPMiniFrameWnd::TryDockControlBar a plain bar that is not attached by DockOnDrag takes m_dragHelper.m_pFinalTarget as a CSPDockBar. It clears the field and calls DockControlBar on that dock bar with SP_DM_MOUSE. The drag helper is being widened so that its final target can be a docking pane or a tabbed bar as well as a dock bar. That lets the multi-pane mini frame dock as tabs or beside a pane, so m_pFinalTarget and m_pCurrentTarget become CSPBaseControlBar pointers. That breaks the plain assignment here, and a static cast would be wrong whenever the target is a pane.

I use DYNAMIC_DOWNCAST to CSPDockBar. A pane or tabbed bar target then yields NULL, and the code falls back to the DockOnDrag result rather than handing a non-dock-bar to DockControlBar. The field is still cleared either way. A test should drag a plain bar onto a dock bar and check it docks there. A test should also check that a pane-typed final target does not dock this bar and returns DockOnDrag's result.